Writing the undo journal is slow because every line is flushed to disk on its own, which costs far more time than the renames it records. Lines should be flushed less often, without losing what was written when a job ends or when a journal is marked undone.

Right now TAppendFile::Append calls fdatasync after every line, so each rename a job performs waits for a disk flush. I am changing it so a line is still written to the system in one piece, which survives a program crash, but the flush only happens when the last one is at least SyncInterval old, or when Sync is called. That opens a gap at the end of a job, and another when MarkJournalUndone appends its undone line. The destructor will flush, but I don't want to depend on when the object ends, and a failure there can't be reported. So TUndoJournal gets Finish, which syncs and sets mFailed if that fails. MarkJournalUndone calls journal.Sync() after Append and reports through the same journalErrorText path.

Finish has to leave a closed journal and an already failed one alone. It returns !mFailed, so an earlier failure is not reported a second time. TJobRunner calls it after the job returns and skips it when the journal was stopped. A failure there plays the error sound and goes into the protocol. The tests should check three things: lines written by a child that calls _exit before any flush can still be read afterwards, opening an existing journal with CreateNew fails with EEXIST, and appending to an existing journal followed by Sync works.